When the planner refuses a sync, the person sees only the kind of failure, such as a quota or a clash, and nothing about what caused it. They cannot tell which file clashes, which name differs only in letter case, which path the cloud lists twice, or which limit was passed and by how much. Each refusal should say the path or paths involved and, for quota refusals, which side is over, the amount and the limit. That way the person can fix the folder or the cloud without guessing. These texts should be pinned by tests so they stay right.

Today the planner's quota checks throw a bare DriverError::quota() in checkInputLimits and checkProjectedLimits. The same probably holds for the conflict-copy clash, the case-only name clash and the duplicate cloud path: each throws a kind with no detail. I am giving those errors a detail text through at() and because(). For quota, small helpers will build "<side> N files; at most 200" and "<side> X; at most 64 MiB (67.1 MB) in all", with ByteSum gaining a text() that renders the sum through byteText. The other refusal sites in the planner still need a look to confirm the texts they will produce.

Nothing checks these texts yet, so I am adding a table-driven test next to CopyPathNames. It calls Planner::review with an empty manifest, catches DriverError, and compares kind() and detail() exactly for each case. I chose exact strings rather than substring checks because the wording is what the user reads, and a silent change should fail. The conflict cases build their expected paths with PlannerTestAccess::copyPath, so the test does not hard-code the copy-naming scheme that CopyPathNames already pins.

I am choosing the inputs so each one trips exactly the intended check. For a Mac copy clashing in the cloud, local r.txt (digest a) meets cloud r.txt (digest b), and the Mac copy path already holds a third digest. For a Cloud copy clashing on disk, the copy path exists locally with a different digest. The case clash uses Notes.txt against notes.txt, and the duplicate case uses the same path twice in the cloud. For the file count, 201 cloud files and no local files fail the input check on the cloud side, since the folder check runs first and passes.

The byte case is the subtle one. Eight cloud files of Limits::fileBytes make exactly 64 MiB, and overLimit uses a strict greater-than, so the input check passes. One new local file of the same size then becomes an upload, and the projected check fails with "after this sync the cloud would hold 75.5 MB". That pins down that reaching the limit exactly is allowed and that the projected sum includes the upload. The overflow wording ("more than …") is not worth a case here, because inputs that large would fail earlier on count or on per-file size.